The simulated front keeps one trading day for its whole run, so a client's end-of-day handling can't be exercised: resting orders never get cancelled and logins never report a new day. Operators want a way, from the control port, to end the trading day on demand. It should move to a given later date, or by default to the next weekday, and it should cancel resting day orders with notifications.

The front's trading date is fixed when the core is built, and the fault table has nothing that acts on it. I plan to add a roll_day kind that acts once when added, like kick and move_price. It takes an optional date. That date needs two checks. The parameter validator must reject text that isn't a real YYYY-MM-DD day, such as 2024-02-30 or 2024-3-18. The handler must reject a date that isn't after the current day.

The calendar work belongs in this file, in two free functions. IsCalendarDate strictly checks the shape: length 10, dashes at positions 4 and 7, digits everywhere else. It then lets timegm normalise the fields. If the normalised year, month or day differs from what was written, the date doesn't exist. NextWeekday advances one day at a time and normalises after each step, skipping tm_wday 0 and 6, then formats with strftime. I use timegm rather than mktime so the local time zone and DST can't shift the day. An unparsable input is returned unchanged, so the caller's "must be after" check still refuses it. A test should cover the Friday 2024-03-15 rolling to Monday 2024-03-18, a resting order cancelled with its notice, and the day_rolled event.